Some source files break the project's formatting conventions. The anonymous namespace opens its brace on the same line instead of the next. An overlong regular-expression line runs past the column limit. Several switch cases in DelphiFormat pack multiple statements onto one line. A trailing comment has two spaces before it instead of one. In other files there is a stray double blank line and an include out of alphabetical order. These files should be brought in line with the project's formatter style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

DelphiFormat scans the format string with a static QRegularExpression of the form %[index:][-][width][.precision]type. It then switches on the type character to build each piece. The 's' case truncates to the precision. 'd' and 'u' zero-pad when a precision is given. 'x' gives uppercase hex. 'f' formats with the locale and strips the group separator. 'n' and 'm' keep the separator. 'e' uses exponent form, and the default uses 'g' and strips separators. All of that is correct. The trouble is purely layout: several cases cram a statement and a break onto one line, the 's' case even an assignment, an if and a break, and the continuation lines of 'f' and the default case are hand-aligned. A formatter run rejects this.

The style the rest of the code follows is clear from these same files. Namespace braces go on their own line, as the other file's "namespace" followed by "{" shows. Each case label also sits on its own line, which the existing 'd'/'u' block does not yet do, though its braced body already spans separate lines. So I will break every case into one statement per line and stack the labels 'd'/'u' and 'n'/'m'. The regex literal will wrap after the opening parenthesis onto an indented continuation line. I will leave the regex pattern text alone, so matching is identical. In IsStrFloat, the comment after the return gets a single space before "//". I prefer this over suppressing the formatter for the function with off/on markers, because those markers would keep the file inconsistent and hide real issues later.

Since this is formatting only, the edge cases are about keeping semantics exactly. The 's' case must still do its conditional left() before the break, and must not fall through once split across lines. The 'f' and default cases must still call piece.remove(loc.groupSeparator()) after the toString call and before breaking. 'n'/'m' must not gain that removal. The default precision values (2 for f/n/m and 15 for e/g) stay as they are. The 'd'/'u' block keeps its braces because it declares a local.

Other files need the same treatment. One has two blank lines after CheckIsDatabase, which should become one. Another includes core/SystemMessages.h after the store headers, and it belongs in alphabetical order between core/Settings.h and core/TextAid.h. There are probably more spots across the project, and running the formatter over everything is worth a look.

No behaviour changes, so no new test is strictly needed. Still, the existing DelphiFormat tests should pass unchanged, and ideally they should cover each type letter. That means 's' with precision truncation, 'd' with zero padding for negatives, 'x' uppercase, 'f' without group separators, 'n' with separators, 'e', and the 'g' default. A formatter check in CI would pin the style itself.